The load fuzzer does not exercise the code path the viewer uses for real track files. It hands each input to the stream loader through an in-memory string stream. A real file is opened and read in chunks by a separate loop that lives in the file loader. Bugs in that loop, such as how chunks are fed to the line reader, how partial lines at chunk edges are kept, or how the byte limit is applied, are never fuzzed. The fuzzer should drive the same open-and-read path a file on disk takes, so that what it finds applies to real loads.

Today LLVMFuzzerTestOneInput wraps the input in a std::istringstream and calls load_track_stream(in, "fuzz"). That goes through read_lines and its own static chunk buffer. The viewer, though, loads a file with read_limited, which calls read() on the descriptor in 64 KiB chunks, feeds the line reader and counts bytes. So there are two chunk loops, and the fuzzer only covers the stream one. The opening and checking that load_track does before reading, including the size limit and the UTF-16 sniffing, is never reached at all.

I am merging the loops into one read_chunked_lines in the line reader, driven by a chunk callback. read_file_lines is the descriptor form, and read_lines keeps the stream form. Once that is done, the fuzzer only needs to call load_track on a real path to get the viewer's whole route. I could write a temp file on disk for each input, but that is slow and leaves files behind on a crash. A memfd made once in LLVMFuzzerInitialize, with MFD_CLOEXEC, and opened through its /proc/self/fd/N path avoids both. load_track opens it as an ordinary file, and stat, lseek and read all behave as on disk. The path fits easily in a 32-byte buffer.

For each input I truncate the memfd to zero and then pwrite the bytes at offset 0. pwrite leaves the shared offset alone, and load_track opens its own descriptor anyway. An empty input must still truncate, so that it loads as an empty file rather than the previous input's bytes; that is why the pwrite is skipped for size 0 but the ftruncate is not. A short write or a failure aborts with perror, since a silently wrong file would make the fuzzer's findings meaningless. This makes the target Linux-only, which is acceptable for a fuzz preset, though the preset's build flags still need a look.

The tests should pin the single loop down. A file read through read_file_lines must match the line-at-a-time reference. Limits of 0, 1, a third of the file and one short of its size must stop mid-line exactly as truncating the text would. A chunk source that hands over two pieces and then fails with EIO must keep "one" and the partial "two" and return EIO.